Several test files each carry their own copy of the same steps for building a DBF test table: create it, open it under an alias, append rows filled by a callback, commit, and rewind. These copies have drifted apart. We want one shared way to build such tables, so fixtures behave consistently and are easier to maintain.

In this fixture, makeTable builds the "PEOPLE" table itself. It calls rt::createTable on dir.file("PEOPLE.DBF"), opens it with useArea in a free area, then appends each row and asserts the append succeeded. For every field it calls putField with fill(r, i). At the end it commits and calls goTop. The print test utility holds almost the same code but returns nullptr when an append fails. The windows test uses area 0 and the alias "MAKETABLE", never calls goTop, and ignores failed appends. So the copies already differ in small ways.

I'll use the new support helper, which takes a path, the field definitions, a row count, the fill callback and an optional alias. For this fixture I keep the "PEOPLE" alias so that area() still finds the table through areaByAlias. I can't assert inside the shared helper, so the helper signals failure by returning nullptr. The fixture then turns that into ASSERT_NE, which keeps a failing setup visible in the test output. The existing print tests should pass unchanged, which would confirm the table ends up open, committed and positioned on the first record as before.